The transaction table has replaced the generic hash table in the collector. Its source file still carries the old key callbacks (trans_hash, trans_compare, trans_checkvalid) and the memcmp key helper. They exist only so the equivalence test and the accumulation benchmark can compare against the old table. Production code should stop carrying them, while the test and the benchmark keep a reference to compare against.

Right now this file defines same_key, a memcmp over the eleven contiguous key fields starting at source and ending at typsvc. It also defines trans_hash, a byte-wise shift-xor hash over those same eleven words, trans_compare, which returns 0 on an equal key and otherwise -1, and a trans_checkvalid stub. These are the callback set for genhash_T. The transaction table doesn't use any of them. The flow table equivalence test and the accumulation benchmark still use them, through table/hashtab.h, to rebuild "what the collector did before". So production code keeps dead key functions and a layout static_assert just to feed tests. I'm deleting them and keeping low32 and the table templates as they are.

Those callers need a reference that doesn't depend on the generic table. I'm moving it to a test-only plain model, a std::unordered_map keyed on the transaction key, in tests/support/transaction_model.h. It offers find_or_insert and for_each, plus a transaction_key helper that the test's key_of can forward to. The model has to refuse a new key only when every slot is taken. The equivalence test should still pin down identical transactions, stored counts and refused bytes at and past full occupancy. It gets renamed to say it compares against a plain model. In the benchmark the generic table becomes BM_UnorderedMapModel, and its comment must stop promising an "every slot" walk. I should grep for any remaining trans_hash or hashtab.h users before deleting.